Several places each format a local time into 16-bit text in their own way, and they handle a failed time conversion, truncation and termination differently. One shared way to do this is wanted, so every time and date string is built consistently and always comes out terminated.

In timeText I turn an int32_t into "%d.%m.%Y %H:%M:%S". I return early with an empty string if localtime_r fails, and I widen each char into ORV_UTF16 up to n minus one units. The other copies do the same job but differ. localTimeText and rowTime ignore a localtime_r failure. completeInstallation widens all 16 chars blindly. timeTexts calls time(nullptr) twice, so its time and date can fall on different seconds, and it converts through Utf8ToUtf16. I want one helper, LocalTimeTextU16(out, units, fmt, time_t), that returns the length written, because EnqLogTimeStr needs that to append padding. Every caller should go through it, so local helpers like localText and nowLocal can go.

The helper must always terminate within units. I think it should also give an empty string when localtime_r fails, which matches what timeText does today. timeText keeps its early return for ENQID_API_INITIAL_VALUE. A test should check that a known timestamp gives the expected text in each format, that a small buffer is cut short and still terminated, that the sentinel value gives an empty string, and that the returned length matches the text.